Today every connection to the status server carries exactly one request. The answer is sent with "Connection: close" and the socket is closed afterwards. A browser loading the page, its script, style and JSON, and then polling, opens a new TCP connection for every fetch. I want connections kept open for further requests when the client asks for that, using the usual HTTP/1.1 and HTTP/1.0 rules. The existing guarantees must still hold for each request: it arrives whole within the head deadline, within the size bounds and addressed to this server's Host. Its answer must be taken within the answer deadline. Nothing more is read while an answer is still unread. The limits on open connections should suit longer-lived connections.

Right now the guard peeks at what has come on a connection each time readyRead fires. When readRequestHead reports a Complete request whose size matches the bytes exactly, handOver drops the guard's readyRead handler and marks the connection as answering. It then passes the connection to Qt's server through addPendingConnection, newConnection and a synthetic readyRead, and calls disconnectFromHost straight away. The deadline timer refuses a connection still waiting for its head and aborts one that is answering. The common response headers include "Connection: close", so each connection ends after one answer.

The need is persistence. I still do not want Qt's server to own and read the socket for as long as it likes, because it bounds nothing and keeps answering a client that never reads. So the guard stays in charge, and the connection cycles between two stages, Request and Answer, each with its own deadline. The existing limits apply per stage: kHeadDeadlineMs while a request is awaited, kAnswerDeadlineMs while an answer is pending. When bytesWritten shows that nothing is left to write and the socket is still connected, I move back to awaiting a request and reconnect readyRead to the guard. I also call look() right away if bytes are already buffered, because a client may have sent its next request while the answer was still going out. The peek-and-judge logic moves out of the lambda into look() so both paths share it.

Qt's server handles each handover as a new connection. It attaches its own readyRead handler, so before each handover I have to disconnect every readyRead receiver, not only the guard's. Qt also keeps a little state per handover until the socket ends. That is why I cap answers per connection at kMaxRequestsPerConnection (100) and close after the last one. Whether a connection is kept depends on the Connection header, which I now record in lower case. For HTTP/1.0 it is kept only if the header contains "keep-alive"; otherwise it is kept unless the header contains "close". RequestHead gains a keepAlive field. A refused request always sets keep-alive to false and closes. The Connection class must reset its per-answer state, bodyless_, headSent_ and tail_, on every answer; otherwise a HEAD request would leak into the following request.

Kept connections stay open longer, so I raise the limits to 128 connections in total and 64 per address. The eviction rule also needs a look. It used to pick the first candidate not yet answering, otherwise the oldest answerer. Now it picks by a single comparator: a connection waiting for a request beats one answering, and within the same stage the one longer in that stage goes first. Idle kept connections therefore sit in the Request stage and are the first to go. An idle connection that sends nothing within the head deadline is refused the same way a slow head is.

Elsewhere, "Connection: close" leaves the common headers. afterRequest now takes the request and adds "Connection: close" when the request asked for it. The header comment and the help text need rewording, because they still promise one request per connection and give the old numbers.

Tests should cover several cases. Two sequential requests on one socket both get answered. HTTP/1.0 without keep-alive, and HTTP/1.1 with "Connection: close", end after one answer, the latter carrying the header. The 100th answer closes the connection. A HEAD request followed by a GET on the same connection works. A client that stops reading is aborted at the answer deadline, and its next request is not read in the meantime. A request sent while an answer is still being written is served once that answer is taken. An idle kept connection is refused at the head deadline. Eviction prefers connections waiting for a request over those answering.